When QUODRA_STATE_FILE is set, the state file that tests read covers the info strip, the editors and the count of editor changes, but not the version panel. Tests cannot check what the version panel shows. The state should include the version panel so tests can verify it.

The test hook header describes the harness. With QUODRA_STATE_FILE set, the program writes the info strip, the editors and a count of editor changes as JSON, replaced atomically. It also runs commands dropped into the ".cmd" file next to it and answers message dialogs with their default button. The version panel is not in that list, so a test running the real program cannot tell what it displays. The clean fix is to add the version panel to the same state snapshot and rewrite it whenever it changes. A separate dump or a new command would put a second mechanism beside one that already works.

The header comment needs to name the version panel so it stays an accurate contract. The writer code, which probably lives in the matching source file, has to serialize the panel and write the file again when the panel's content changes. A test should check that the panel's contents show up in the JSON and are updated after a change.